In PosixSocketLayer, recv and send each carry their own copy of the checks that refuse a transfer before any bytes move. Those checks cover an unknown handle, a socket already marked reset, a negative length, and a null buffer with a positive length. Because the copies are separate, they can drift apart. Both calls should keep refusing exactly the same cases with the same errors as today, and the precondition should be kept in one place.

Right now recv and send each call check(sock) and return kSocketError if it yields nullptr. They then test the same conditions in the same order: entry->reset fails with kWsaEconnreset, length < 0 with kWsaEinval, and a null pointer with length > 0 with kWsaEfault. Only after that do they branch to tlsRecv/tlsSend or the plain path. The duplication is exact, so one shared helper that returns the Entry or nullptr fits naturally. It behaves like check, and the header comment for check already describes it as nullptr with lastError set. I'll declare it beside check and fail and note that it refuses what recv and send refuse before moving a byte.

The helper needs to take const char* so that send's data and recv's buffer can both be passed. It picks a single error code through a chained conditional in the same priority order: reset first, then a negative length, then the null-with-length case. It calls fail(error) and returns nullptr, and each caller maps nullptr to kSocketError. I'm assuming fail's return value equals kSocketError; I should confirm that the helper only needs fail for its side effect of setting the last error. A null buffer with length 0 has to keep passing through, and a reset socket with a negative length has to keep reporting kWsaEconnreset rather than kWsaEinval. Tests should pin down each refusal code for both recv and send, the precedence when several conditions hold at once, and that a zero-length null transfer is still accepted.